When a parameter substitution is refused for growing without end, the caller gets an empty text and still acts on it. It sends the mail, runs the command, writes the file or opens the data source with nothing in it. Anything that acts on a refused text should do nothing instead and fail with the refusal's reason.

Today `refuse` reports a step failure, then keeps the reason once in `refusals()` so the box is said once. `TakeRefusedSubstitutions` drains that list. A caller like `ExportDbfFile` or `OpenConnectDS` cannot tell a refused empty result from a real empty value. Draining the shared list would also take away the boxes the UI is owed. So I add a counter plus the last reason, bumped on every refusal whether or not it is said again. A small watch object records the count when it is made, and `Reason()` returns the last reason only if the count has moved since. Watches nest and read nothing destructively.

Every acting site needs a watch around its `DSetParam` calls: the DBF export, the CMD step, the mail export, and the connection and query opens. A refused text met several times would then fail the step once for each time it is met, so `ReportStepFailure` should skip a reason it already holds. The test should pin that the watch returns the last refusal, that a fresh watch is empty, and that the step has one failure.